The desktop focus tests flake on a loaded machine. While dialogs open and close, they poll X11 by running xdotool several times per check, and a window that vanishes mid-search can make a search fail outright. The result is spurious failures: a dialog is reported as not found, or a count comparison fails, even though focus behaves correctly. I want these checks to hold up when windows come and go and when tools run slowly. When a focus check really fails, the message should say which window was active instead and how long the test waited.

Right now waitForActive polls with two tool calls per turn: activeWindow, then visibleWindows(titleRegex) to see whether the active id is among the matches. On a busy machine these are separate xdotool runs, so the state can change between them. A search can also fail with BadWindow when some other window disappears while it runs, and run() throws away stderr, so that failure looks like "no match". expectBackIn is more fragile still. It takes one snapshot of visibleWindows(dialogTitle), requires exactly one match, and only then waits for focus. If the closing dialog is still mapped, or the search hits BadWindow, the QCOMPARE fails before any waiting happens.

I'll give X11Desktop an activeTitle() that chains getactivewindow and getwindowname in one xdotool call. Then each poll is one process and sees one consistent moment. waitForActive polls that title against a QRegularExpression. Once it matches, it reads the active id and checks that id's title again, returning 0 if focus moved in between, so it never returns a wrong id. expectBackIn drops the id and the count check. It waits up to FocusBackMs for the active title to match, and on timeout it reports the elapsed time and the last active title it saw.

visibleWindows is still used elsewhere, for example probably by waitGone. So run() gains an optional errors out-parameter, and the search is retried up to four times while stderr is non-empty. A plain "no match" exits 1 with nothing printed and is not retried. In expectChainEnded I join the chain titles with '|' into one regex and call waitGone once, with no call when the list is empty. This assumes the titles don't contain characters that break the alternation. A test should pin down that focus returning to a dialog is detected even while the closed window lingers briefly.